Several command groups in the main frame each build their own copy of the label command state: engine, current label and its tree, edit mode, and whole-sheet display. These include the multi-colour gradation, 3D text, generated pictures, arrange and filter groups. The copies are identical, so any change to how enablement is decided has to be repeated in every place, and the copies can drift apart. There should be one shared source for this state.

Right now the multi-colour gradation code has a file-local `MultiColorCommandState(CMainFrame&)` in an anonymous namespace. It fills a `VQ::LabelCommandState` from `frame.Pinsel()`, `CurrentLabelRecord()` and its `tree`, `State().editMode`, and `View()->WholeSheetDisplay()`. `GradationNCommand` uses it for the Enabled answer and `OnInsertMultiColorGradation` uses it for the target size. The 3D text file has `text3d_command::StateOf`, the generated pictures file has `PictureState`, and arrange has `arrange_frame::CommandState`. All are the same body. `FilterCommandsEnabled` builds the state inline from the members directly. This is plain duplication; nothing here needs to differ.

I'll add one member, `CMainFrame::CommandState()`, next to `AskCommandGroups`. It reads `pinsel_`, `state_` and `view_` directly, so the outside helpers no longer need accessors. That file also needs the generated_pictures include, and the header needs the declaration. I considered promoting one of the existing free functions, but a member is the natural owner and can reach the private fields. Then each caller, including every `arrange_frame::CommandState(*this)` use, calls the member. The null-view case has to behave the same: wholeSheet is false when there is no view, and labelTree is null when there is no label. Filter still checks `doc_.busy` on its own. Enablement tests should give the same answers before and after, with and without a current label and in whole-sheet mode.